The timeline walks only AnimatedModel instances through their own static linked list. Row sets that are not models, such as those owned by build-specific window classes, never follow the timeline. Every row set should live in one registry the timeline walks, in creation order, so each build's windows animate alike.

Right now AnimatedModel keeps its own intrusive list. The static s_firstInstance and the per-object nextInstance pointer are appended to at the tail in the constructor and unlinked in the destructor. Lumivane::allAnimatedModels walks that list. Only AnimatedModel subclasses can ever be found this way. The pie and table windows are becoming bodies that reach their rows through rows(), with the build's window class owning them, so a model-only list is the wrong level. AnimatedRowSet is the common base, so the registration belongs there. Keeping a second, parallel list in AnimatedModel would mean unlinking twice and maintaining two orders.

So I drop firstInstance, s_firstInstance and nextInstance. The constructor calls joinRegistry(), and the destructor goes back to default. That probably means the base class leaves the registry itself on destruction, which needs a check. Lumivane's timeline code switches to allRowSets over AnimatedRowSet*. Callers of firstInstance/nextInstance have to be found and moved over. A test should confirm creation order is kept, and that a destroyed row set drops out of the walk. The seeded table and pie windows should still report their query and database.